Removing script blocks, and checking a rendered piece for active content, both go through case-insensitive regular expressions today. These run on every page and on every piece. That work costs more than it should, and the only way the code avoids it is a loose "does it hold script" prefilter. We want both steps to run without QRegularExpression, with results identical to the present patterns on every input, lone surrogates and the "ſ"/Kelvin case partners included. The fuzzer should also be able to call the active-content check on its own, so it can compare the two.

Right now RemoveScriptBlocks first calls mayHoldScript. That does an ASCII-folded search for "script", and it falls back to Qt's case-insensitive contains when the text holds a long s. If the check passes, it calls text.remove with the lazy pattern "<\s*script\b.*?(<\s*/\s*script[^>]*>|$)" and keeps repeating while the text shrinks and still holds "script". RemoveActiveParts compiles a second pattern for "<", an optional "/", then script or iframe, or a blank, slash or quote followed by on[a-z0-9_:.-]*\s*=. Only when that matches does it call removeActiveContent. Both patterns are static, but every call that reaches them still runs the PCRE matcher over the whole text.

I plan to write the matching out by hand, and the PCRE semantics have to be copied exactly. Under these options \s and \w are ASCII only. A case-insensitive literal "s" also matches U+017F, and the class [a-z] also takes U+017F and the Kelvin sign U+212A. The new shared::findNoCase handles the literals, and isAttributeChar adds the two code points to the name class. One more subtlety: QRegularExpression matches nothing on a string with a lone surrogate. So RemoveScriptBlocks has to return the text unchanged in that case, and HoldsActiveParts has to return false. validUtf16 does this cheaply by first looking for any unit in D800–DFFF with findUnitIn, and it only calls isValidUtf16 when one is found.

To copy remove()'s left-to-right behaviour, removeScriptBlocksOnce searches for "script" occurrences. It walks back over blanks to a "<", but never past the point already copied, because a match cannot reach into text that was just removed. It also requires a word end after "script". The block then runs to the end of the first closing tag. closingScriptEnd finds that closing tag as "<", blanks, "/", blanks, "script", then up to the next ">". If no ">" follows, no later closing tag can match either, so -1 is correct. With no closing tag, the block ends at the end of the text, or just before a final "\n", because without multiline mode "$" matches before a trailing newline. The outer loop stays the same: it repeats while the text shrinks and still holds "script", and it carries the first position forward. For the active check I search "script" and "iframe" with the same blank/slash/"<" walk back. Then, for each "=", I walk back over blanks and name characters, require "on" at the start of the name, and require a blank, "/" or quote before it. The regex backtracks too, so the name being at least "on" and the character before it must be judged against the longest run of name characters. I think that is right, because the "[\s/\"']" before the name is not itself a name character, and the name run has to stop there.

I chose this over keeping the regex behind a better prefilter. The prefilter cannot rule out the common case where "script" or "on…=" text appears harmlessly. I chose it over a different regex because the goal is to drop PCRE from this hot path entirely.

HoldsActiveParts becomes public and is declared in the header, so the fuzzer can compare it. The QRegularExpression include goes away from this file. The old patterns move to a test header, tests/patentweb/ScriptPatterns.h, as the reference.

For tests, the fuzzer should compare the new and old results on the decoded page, on each piece, and on the raw bytes read as UTF-16, since that last form is the only one that reaches surrogates and the case partners. Unit tests should pin down findNoCase against an escaped case-insensitive regex, including ſ, K, and "@"/"[" versus "`"/"{", and check findUnitIn at the edges of its range.